Several benchmark programs each carry their own copy of the code that reads this process's processor time, with the same comment repeated in each. The copies can drift apart. All benchmarks should read CPU time one way, from one shared place, so their figures stay comparable with the python3 peer.

This benchmark defines a local Clock struct. Its now() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns the result as double seconds. Alongside it sits a SecondsSince helper, which BestNanoseconds uses to time its three runs. At least two other benchmarks repeat the same thing. One has an identical Clock and SecondsSince. The other has a free CpuSeconds function. The copies repeat the same clock_gettime call, and any future change, such as a different clock, would have to be made in each one. I want a single shared header that provides CpuSeconds and CpuSecondsSince in a bench namespace. Each benchmark then brings those names in with using declarations.

I am choosing plain functions over keeping the Clock struct because nothing here needs a chrono-style clock type. Only the start value and a difference in seconds are used. The measurement itself must stay exactly the same: process CPU time in double seconds, so results from before and after the change still compare. BestNanoseconds keeps its best-of-three logic and its per-call nanosecond arithmetic. The build probably needs the new header on the include path for every bench target. A quick check is that each benchmark still compiles and reports figures of the same size as before.